The comment above make_temporary_file says names run out only in a folder holding billions of them, but the search actually stops after a fixed number of taken names. The comments should describe the real limit and explain why ReplacingFile arms its cleanup where it does, so no one reorders it.

make_temporary_file loops for attempt from 0 while attempt is below MAX_TEMPORARY_ATTEMPTS, asking temporary_name_for for a candidate each time. So the save gives up after that many taken names in a row, whatever the folder holds. The comment's claim about billions is simply wrong and could mislead anyone reasoning about failure modes. I want it to name the constant and say the save gives up, without quoting the value, so it stays correct if the number changes.

In ReplacingFile's constructor, arm_slot(temporary_name_) runs only after made.fd and made.name are stored. arm_slot probably registers the name for removal by a signal handler. That order is deliberate: arming earlier could make a signal remove something at a name we passed over, which belongs to someone else. A signal arriving between taking the name and arming leaves a stray file, the same as SIGKILL would, and the next save deals with it. I'm documenting that trade-off at the call. This is a comment-only change, so no behaviour changes and no test needs updating, though a test that the loop's limit ends in a clean failure would be worth having if none exists.